In the pinyin input methods, a buffer that yields no words of its own can show the candidate list of an earlier buffer in the same composition. This happens, for example, after a digit is typed onto "nihao". Committing then turns keys the user never meant as those words into them, or drops keys. The wanted behaviour is that a query which finishes in time with nothing shows nothing, so the typed keys are committed as they stand. An earlier list may stand in only when a query runs out of time, and only while the buffer still begins with the keys that list was found for.

Today SunpyInputStrategy::candidates locks cacheMutex_ and returns candidateCache_ whenever the merged result is empty. It does this regardless of why the result is empty and regardless of what buffer produced the cached list. So "nihao7", which has no words, gets the list for "nihao", and a commit replaces the digit or loses it. The same pattern sits in the full pinyin strategy, so the fix has to go into both.

The rule I want is narrow. Fall back only for a late query, and only when the new buffer begins with the buffer the remembered list came from. Then every shown word still covers keys actually typed. The cache therefore has to remember its buffer as well as its list. Rather than duplicate that logic and the mutex in each strategy, I put it in a shared PinyinQuerySteps::PreviousList, with answer, list and clear methods. Each strategy then drops its own cache field and the locking around it. candidateCache() returns the remembered list, and compositionEnded() and the n == 1 path clear it.

Deciding "late" needs care. The group's waitUntil result tells me whether my own wait hit the deadline. A lookup inside the query can also overrun its own deadline while the group still finishes in time. So I capture a start time at the top of candidates. A shared Steps::ranLate treats the query as late if the wait failed or if elapsed time reached env.deadlines.lookup. The inTime flag now has to be kept rather than used inline. For edge cases: an empty remembered buffer or list never stands in, and a buffer that is not an extension never gets the old list.

Tests should pin down several things. With "nihao" then "", and "nihao" then "nihao7", both finishing in time, each gives an empty list, while candidateCache() still holds the "nihao" words. End-to-end, typing digits or stray letters after words should commit the keys as typed in both full and double pinyin. The full pinyin side also needs syllableSpans to keep trailing keys, which probably belongs in the same effort.